Typing to find a row in a very large playlist is slow, and the search column copies every row's sort-column text on each refill. Search should stay quick and cheap at a million rows. Matching typed text should ignore letter case the same way the sort order does.

Right now compareCells walks two UTF-8 texts byte by byte through foldedByte. That helper sits in an anonymous namespace, so only this file can fold bytes the way the sort does. The search column is being reworked to point into rows instead of copying their text. It will keep a short folded prefix of each entry and find the first entry that begins with the typed text. For that it needs byte-level folding outside this file. I don't want a second copy of the folding rules, because search and sort would drift apart the moment one is touched. So I am moving the helper out of the anonymous namespace under a clearer name, foldedCellByte, declaring it next to compareCells, and adding cstddef to that header for std::size_t.

The fold keeps every sequence's length, which is what lets two texts be walked in step. The caller must keep i below text.size(), since the function indexes directly. compareCells itself only changes the name it calls. A test should check that foldedCellByte gives 'A' and 'a' the same byte. It should also check that compareCells still orders and ties texts exactly as before.